Mutex cells currently rely on the host's robust-futex list. That list is shared with the C library, so a process can lose the C library's own robust-mutex owner-death marking. It can also end when another user cuts a cell. Mutexes need their own lock that does not depend on that list. Where the lock cannot work, because /proc does not show the process's threads under their ids, making or opening a named mutex must fail cleanly instead of risking a lock held by two threads.

Today CreateMutexW and OpenMutexW go straight to Created and Opened of platform::MutexObject. The new cell lock decides whether an owner has ended by looking it up in /proc by thread id and start time. If /proc shows another process-id namespace, or hides the calling thread, that lookup means nothing. So both entry points must first ask platform::CellLocksUsable(), which runs its one check on the first mutex, and return nullptr when it fails. The CellLock.h comment says the failure is reported as ERROR_NOT_SUPPORTED with a line on standard error. I expect CellLocksUsable sets that error itself, but I should check, because these wrappers only return null.

I am gating only the mutex paths, not events. Only mutex cells use the owner stamp. Inherited mutexes go through the same check in Inheritance, which closes the descriptor and rebuilds nothing. A test should cover two cases. With a normal /proc, creating and opening a mutex still works. With an unusable one, it returns null with the expected error, and it should be checked that this happens without side effects.